Two places build the contents of an average file by hand from the running average state: the series-average writer and the save-average path in run(). Each lists the same eight fields in positional order. Building that record should live in one place, so a new field or a reordering cannot silently put the two writers out of step.

Right now writeSeriesAverage and run() each brace-initialise datafiles::AverageFileContents from state. The eight values are kvCount, the first and last file names, nSamples, and the spans of freq, sumPsd1, sumPsd2 and sumCoh. Because the initialisation is positional, swapping two span arguments of the same type would still compile. Having the same field list in two places invites exactly that. Beside the analysis state, I am adding a helper, analysis::averageFileContents(state, first, last), and calling it from both sites. The caller still supplies the names: the series writer passes names.front() and names.back(), and run() passes o.firstName and the current file name. I prefer one helper over a constructor on AverageFileContents, because that type probably lives with the file format and should not need to know about the analysis state.

One thing to check is lifetime. The returned record holds spans into state's buffers, so it must be used before state changes. In both callers it is written out right away, so that holds. A test should build a small state, call the helper, and check that each field maps to the right source, with sumPsd1, sumPsd2 and sumCoh in particular not mixed up. It should also confirm that formatAverageFile gives the same output as the hand-built record did.